Update locks have no way to test a page's lock and clear the program's locks as a single step. When two pages, in separate processes or on separate web servers, add or delete rows at the same moment, both can find their own lock valid before either one deletes. Both changes then go through, even though each shifts row positions for every other page. The goal is that at most one of two simultaneous claims on the same prefix succeeds, for both the file store and the PostgreSQL store.

Right now the file store offers IsValid and DeleteAll as separate calls. A caller that tests and then deletes leaves a gap between the two, and a second process can test inside that gap and also see a valid lock. I want a Claim on the store interface that tests the page's lock the way IsValid does and, only when the lock is valid, deletes every lock of the prefix. No other Claim of that prefix may run between the test and the deletion. For files, I'm using an exclusive flock on a per-prefix file "<prefix>.upd.lock" in the same directory, and DeleteAll takes the same lock. A per-process mutex won't do, because the claimers are separate processes. Write and IsValid can stay unlocked. A lock written during a claim either gets deleted or survives, and the claimer deletes once more after storing its change. The lock file is created like the locks, with no following of symlinks, mode 0600, and a check that it is this user's plain file. It is never deleted and never matched by a lock name.

For edge cases: a prefix containing "/" makes FolderLock raise EInOutError. DeleteAll returns 0 for such a prefix before it tries the lock, and Claim returns false when PathFor gives an empty path. A failure to open or lock the file raises EInOutError, and flock is retried on EINTR. The PostgreSQL store needs a matching Claim: one transaction under an advisory lock keyed on the table and the prefix. A test should have two stores claim the same prefix at the same moment and check that exactly one of them passes.